When a metafile has a clip made of many rectangles, or a clip path, the PDF vector device writes the whole clip outline again for every drawing call made under it. A picture that draws many things through one large region clip produces very large content streams and is slow to render. The clip outline should be written once and kept for as long as it stays in force. Clipping must still be exact: when the clip changes or a saved state is restored, both poppler and MuPDF must show the same inked bands as before.

Today Begin opens a group for each drawing call. Inside it, it writes the device's clip rectangle as "re W n", then every outline in DeviceClipPaths as a subpath with "W n" or "W* n", and End closes the group. That keeps each call self-contained, and Content simply hands back out_. The cost is that the outlines, possibly thousands of rectangles from a region, are repeated for every line, fill or text run under them. The point budget in Playback::Spend already counts clipPoints on every draw for the same reason.

A PDF clip can only be narrowed inside a q…Q and is undone only by Q. So I can't keep per-call groups and just skip writing the outlines; the Q at the end of each call would drop them. Instead I'll hold a stack of open clip groups that stay open across drawing calls. Each group records the rectangle in force inside it and how many outlines have been written up to it. Before each drawing, FitClipGroups closes groups from the innermost outward until one still stands. A group stands when its outlines are a prefix of the device's current ones and the device rectangle lies within its rectangle. If new outlines remain, it opens a group, writes the narrower rectangle when needed, then writes the new outlines. The drawing's own q…Q then sits inside, probably narrowing further to the current rectangle only when it differs from the one in force.

Outlines have to be known by identity, so I keep the shared_ptrs the device hands out and compare pointers. A restored state brings back the same objects. Outlines that another clip had replaced have to be written again, and the Spend comment should say so. Nesting is capped at eight groups. Past that, the innermost group takes further outlines itself, so readers don't choke on depth. An empty clip rectangle still returns false before anything is written.

Because groups stay open, Content becomes Finish, which closes them all. DrawMetafile must call it once and use its result. The test should render the pages with both pdftoppm and mutool and check that the inked bands match. It should also pin down that a many-rectangle clip used by many drawings appears only once in the content.